Several test sources have lines far wider than the project's column limit, and their wrapping does not match what the formatter produces. In this CLI test, the PNG size helper and the long shell-command strings are the main offenders. Running the formatter over the tests therefore produces noisy rewrites, and reviews of real changes get cluttered with unrelated whitespace. The test code should be brought in line with the formatter's style, with no change to what any test does or checks.

In this file, the `be32` lambda in `PngSize` packs four shifted byte reads onto two very long lines. The `fs::copy` of the demo example sits on one wide line. The `Qor("run '...")` call builds its command from adjacent string literals and concatenations spread over two lines, the first of them overlong. None of this is wrong, but it is not what the formatter would emit. The sibling test files have the same problem: a long `std::ofstream(...).write(...)`, long command strings, an `if (type == "IHDR")` one-liner and a one-line `Pixel` accessor. There is also an include order of `<cstdlib>` before `<sys/wait.h>` that the formatter probably wants the other way round.

I want to apply the formatter's output as-is rather than hand-wrap the lines my own way. Hand wrapping would just be undone the next time someone runs the tool. That means accepting some awkward breaks, such as the `<< 8` dangling under a cast and `shot` starting a new line after `"--screenshot '" +`. For `be32`, I put one OR operand per line, which reads better than the old layout anyway.

The main risk is meaning. Splitting the concatenated command must keep every literal and every `+` in the same order, so the shell sees exactly the same text, including quoting around `project` and `shot`. Operator precedence in `be32` and in the IDAT length expression must stay the same, because only whitespace moves. Swapping the includes should be harmless, since neither header depends on the other. No new test is needed. The existing suite passing unchanged is the check, especially `PlainPressNamesAndScaledScreenshots` still asserting a screenshot of 160×3 by 100×3.